The ETW log collector silently skips over missing events. When the stored position cannot be found again, or record numbers jump because the log wrapped or was cleared, nothing is reported. The collector should detect these gaps and report them, so users know events were lost.

Today `LogCollectorEtw::Process` builds its own `Run` struct. It repeats the per-call references (computer, writer, stored, first, last, found, warning), plus a `backups` flag and the reader. `SeekStored` sets `run.found` from whether the stored record was located, and then nothing else uses the stored `RecordNumber`. The next record read is never compared with the one we expected, so a gap passes unnoticed. The collector also keeps its own `storedCount_` through a `CountWrittenRecord` override.

I plan to derive `Run` from the shared `ProcessRun` base instead of repeating those fields. The per-collector state then shrinks to the reader and a gap tracker. In `SeekStored`, I tell the tracker to expect the record after `stored.RecordNumber`, and pass whether the seek missed. The written-record count probably moves into the shared base, so the override and the member go away.

`HandleRecord` still needs a look so that it feeds each record number to the tracker. `Reposition` takes the triggering `DWORD` error so the tracker can explain why it jumped. Tests should cover three cases: contiguous numbers produce no warning, an unfound stored record reports a gap, and a jump in numbers mid-read reports a gap.